When a sync reports failure after the data actually reached disk, a log record or checkpoint meta page that was never acknowledged can survive. It then comes back live or after reopening. Failed writes must leave nothing that reads back. If that cannot be guaranteed, the store should stop accepting writes until it is reopened.

Today Insert, CanChange and BeginBatch each repeat the same two gates: they return failed_ if it is set, then kAccessDenied if the store is read-only. AppendLog and Checkpoint just return the error when WriteAt or Sync fails. A sync can land the bytes and still fail, though, so replay or Load may later accept a record or meta page the caller was told had failed. Rollback also reloads the newest valid meta page, which could be the failed checkpoint's page. The fix is to zero the header of the failed write and sync that. Rollback then loads with a cap at gen_. If the wipe itself cannot be made durable, a refused_ flag blocks further writes.

That adds a third gate. Copying it into every entry point would invite drift, so I fold all three checks into one CanWrite() helper and have these write paths call it. In CanChange the local s now comes from CanWrite, so the later HasRecord call assigns to it rather than declaring it again. Any other write entry points should probably go through the same helper, which still needs a look. The test should fail each sync in turn, let the script carry on, and check that only acknowledged state is visible both live and after reopening.